Saving an edited invoice whose ID is no longer in the register silently records nothing, with no explanation to the user. The user should get a clear error saying no change was recorded. Spreadsheet range helpers that nothing uses any more should also go.

At the moment `InvoiceRegister::rewrite` returns an empty optional both when the ID cannot be read as a regional number and when no row carries it. Callers cannot tell the user why the save did nothing. `append` already reports failures as a `store::Error`. So I'm giving both functions one return type that carries either the row or an error. In `rewrite`, an unreadable ID and a missing row both lead to a `NoSuchRecord` error whose message names the ID and says no change was recorded. That is simpler than keeping two separate early returns.

While I'm touching the register and range code, I'm dropping `Range::firstCell` and `Range::setRawValue`, along with their declarations and comments in the header. Nothing should call them now, but I still need to search the project and confirm no caller is left. Tests should check that rewriting an absent ID, or an ID that doesn't parse, returns the error and writes no cells. They should also check that a found row still gets the star marks in its empty Surcharge and Collection cells.